Clicking an up-down arrow whose handler frees the control (and with it the skin object) can crash. After the arrow's own handling returns, the skin still marks itself pressed and repaints, using freed memory. Mouse-down, double-click and mouse-up should stop cleanly once the control is gone.

In TSkinUpDown::BeforeMessage, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call CallPrevious, then set kMousePressed in MouseState and call PaintWindow. WM_LBUTTONUP clears the flag, calls CallPrevious, then repaints. CallPrevious runs the control's own procedure, and the arrows' click handlers can free the control and this object. Anything touched afterwards is freed memory. The base class already handles this for HookWindowProc and WM_NCDESTROY: it copies the alive_ shared_ptr first and checks it after the call. The subclass cannot reach alive_ directly, so I expose a const Alive() accessor on TSkinControl and switch the base uses to it for consistency.

In each case I take Alive() before CallPrevious, braced so the local has its own scope. On down and double-click I return false when the object is gone. On up I repaint only if it is still alive. Clearing the flag before the call on up is fine because the object still exists at that point. TSkinSpeedButton has the same down and double-click path and gets the same guard. A test should free the control from a click handler and check that no state change or repaint follows.